An automatic signal clears towards the next signal even when another route is set across or against that signal's overlap, for example a move out of Central's bay over the Up main. It only drops to danger once that move's train is already moving. By then a driver approaching the automatic may not be able to stop. The automatic should stay at danger for as long as a conflicting route is set over the overlap ahead.

In FindAutomaticWorking, each automatic signal collects the circuits it depends on into ControlCircuits, stopping at the next signal's first overlap. Because an automatic's route locks nothing, a route set across that overlap does not affect the automatic's aspect. The automatic only falls once the conflicting train occupies a circuit, which is too late. I could lock the overlap, but automatics are meant to take no locks. It is better to add the opposing or crossing subroutes to sig.MustBeFree. For each subroute in Overlaps[next.Overlaps.front()], I take every other subroute on the same circuit whose From differs, meaning it is entered from another end and a train from the next signal would not use it. I also take that subroute's diamond Conflicts. Duplicates are skipped.

Subroutes that share From with the overlap are the ones the automatic's own train would follow, so they must stay out. A test should pin down that 110 clears when the way is clear, goes to danger once route 21→103 is set, and that 116, whose next overlap is plain line, still clears. Holding an automatic like this can change how the day runs, so the scripted-day test probably needs a second seed checked for soundness only.